Several beam-line elements turn slot values and particle coordinates (Z, bound electrons, mode and shape codes, target A and Z) into integers through a helper named after the matter element. The sidecay code uses it for its decay-mode, shape and charge checks, and the charge, target, wedge, gas-drift and degrader code does the same. The target code even wraps it in a private helper of its own. The conversion should have one neutral, shared name that every element calls the same way, with results unchanged, so readers stop assuming a dependency on matter.

In sidecay, `matter_int` turns the element's shape code `s[10]`, decay mode `s[4]` and decaying nuclide's Z `s[3]` into integers, plus the particle's `P_Z` and `P_ELEC`. Those integers gate everything that follows. The decay only fires when `z` matches the slot's Z, the mass is within 0.5 and the velocity is positive. Mode 3 with `elec <= 0` prints the "no electrons for electron capture" warning when `run.b_check` is set and cancels the decay. In `sidecay_calc_matrix`, the ionic charge `q` is the integer part of Z minus that of the electron count, and it feeds the B·rho of the shape 1 branch. Nothing here is about matter. The helper just carries that module's name, and the target code's separate `slot_int` wrapper shows the naming already felt wrong to someone.

I could spread a wrapper like `slot_int` into each element, but that multiplies thin forwarding functions. Instead I call one general conversion everywhere. That means sidecay, matter, charge (including `ueberl` and `sistop`), target, wedge, gas drift and the curved degrader. The target wrapper goes away. The arguments stay as they are, including the `+ 0.2` offsets on mass numbers and the `+ 0.5` in `ueberl`, so the rounding each caller relies on is untouched. I still need to check whether anything else calls `matter_int` before deciding what to do with it, and whether the new helper keeps the truncation toward zero that the old `slot_int` comment promised.

A test should pin down that behaviour stays identical. The Z match and the electron-capture cut in sidecay should decide the same way for integer-valued and fractional inputs. `q` should come out unchanged for the shape 1 transport. Target A with the `+ 0.2` offset should give the same integer as before.